The datasheet report gets its performance figures and model name by reading the result list's display cells back as text and parsing numbers out of them. It should take them from the selection inputs instead, rounded the way the list shows them. After that, the public cell-parsing helper has no purpose except pressure-drop formatting and should stop being offered as general API.

Today CellNumber is a public helper in this file. It reads the longest leading decimal number of a text and returns 0 when there is none or the value is not finite. The datasheet page uses it for capacities, powers, flows and inlet temperatures by parsing report_.cell(column), and it also takes the model name from the model cell. The page is moving to report_.inputs.figures and report_.inputs.modelName, using RoundSignificant4 where it needs the list's 4-digit values. That leaves PressureDropText and its helper OnePressureDrop as the only callers here, though I still need to check the rest of the project for other callers.

So I am making the helper private: an anonymous-namespace DropNumber, named for its one job, with the same behaviour, including 0 for non-finite values. I am not deleting it outright, because pressure drops like "45.3/38.1" or "-" still come from text. I will drop the declaration and its comment from the header and delete the CellNumber test. Tests on PressureDropText should pin down that a "-" on either side of a slash passes through, that each side of a slash is formatted to 3 significant digits, and that a non-finite part reads as 0.